The uninstall hooks do nothing. The per-program uninstall step and the rundll unregister step only check that an install folder was passed. The run_list, file_pe and guard steps are empty. Uninstalling the product therefore leaves behind everything that these companion programs and DLLs are supposed to undo.

Each hook should do its real work. It should run the uninstall programs and DLL exports named in the setup config. It should unregister the rundll items through the bundled launcher. It should call the entries registered under the run_list and file_pe App Paths keys. It should run the guard tool's desk uninstall. Signatures are checked where required, and missing files are logged.

Right now every function here is a placeholder. RunCallProgramOnUninst and RunRundllUnRegister return whether installDir is non-null. RunRunList, CallFilePeUninstallers and RunGuardUninstall have empty bodies. The kRunListKey and kFilePeKey paths are declared but nothing reads them. The uninstaller reports success through these hooks without touching any companion component. That is why leftovers remain after uninstall.

For the config-driven hooks I'll walk the items that CSetupConfig exposes by index and skip any item that fails to load. Each file is resolved relative to installDir. If it isn't there, I log "file[%s] is not exist" and move on. An item with a SignType is checked with IsSignedBy, and one without it with IsSignedByPublisher. A failed check logs the sign type and path and skips the item. "exe" items go to CallExeProgram, with the wait forced to 50000 ms when it is zero or larger than that. "dll" items go to CallDllFunction, with the export name converted to a multibyte string. Rundll items run through Utils\rundll64.exe or Utils\rundll.exe depending on Is64BitWindows. The launcher itself must be signed by the publisher, or the whole step returns false. The command line is --dll="<path>" --entry=<entry> followed by the item's own command line.

The two registry-driven hooks share one shape. Each opens the HKLM key in the 32-bit view, enumerates value names until RegEnumValueW fails, treats each name as a file under installDir, and reads the value's text as arguments. For run_list:
- A "/Regtest" switch in the text turns off the signature requirement.
- .DLL and .TPI files get CallDllInterfaceEx with "Uninst".
- .EXE files first have their process killed by path. They then run through RunProgram with " --PRODUCT=" and " --PID=" from the product identity appended, waiting 60000 ms.

file_pe differs in at least three ways:
- It skips a value whose text can't be read as a string.
- It calls the "Uninst" export with the signature required.
- It runs an exe with " /uninstall /product=vorud" appended, waiting 50000 ms.

I'm keeping those differences rather than folding both into one routine, because the two keys clearly have different contracts.

For path building I use a MAX_PATH buffer and PathAppendW. A result that doesn't fit comes back empty, and so does an empty folder, so nothing is ever resolved against the current directory. Registry text goes into a buffer one character larger than the byte capacity and is terminated explicitly, since registry strings aren't guaranteed to be null-terminated. Only REG_SZ and REG_EXPAND_SZ are accepted. I'll add a small RAII key holder in an anonymous namespace. The plug-in task gets the same holder, and sharing it in a base header would be tidier, but two small private copies keep this change contained.

The guard step launches Utils\ridivod.exe with CreateProcessW directly, hidden, after checking the publisher signature. I go direct rather than through RunProgram because I want exactly this quoted command line (/UnInstallDesk, /LockHomePagePath pointing at the tool itself, /Pid=tiko), a hidden window, and a 5000 ms wait that logs a timeout message. Both handles are closed through CHandle. CPluginTask::StartTask is also still a stub and gets filled in alongside this: it reads uninstall_cmd_param from the [plugin_xd] section of config.set and runs the registered launcher.

Tests should use the existing hooks test support (Record, WaitLog, ScopedHklmKey) to pin down several behaviours:
- missing files are logged and skipped;
- unsigned files are refused;
- the 50000 ms cap applies to zero and oversized waits;
- the exact rundll, run_list and file_pe command lines are built;
- /Regtest lifts the signature check;
- extensions match case-insensitively;
- an unsigned rundll launcher makes RunRundllUnRegister return false;
- a null installDir makes both config-driven hooks return false.